The main window has no way to empty the file list in one step. Adding files that are already in the list drops them without telling the user. After a batch, nothing sums up what it did. We want a one-step clear, a status-bar note when duplicates are skipped, and a per-batch result summary that follows the current language.

Today the window header has no clear-list action. Its add paths call addToList or the file list model's bulk adders, and nothing ever reports the duplicates the model skips. Once a batch ends, batchEnded records only lastBatchOutcome, and no text describes the result. So I am declaring actClearListExecute and wiring it to the new actClearList action. It stays enabled only when rows exist, and it does nothing while a conversion runs, because clearing during a batch could probably pull rows out from under the driver. I am also adding tellDuplicatesSkipped, called after these kinds of add (files, folder, dropped paths, loaded list), but not after addToList. It reads the model's skipped count and puts it in the status bar instead of a dialog, which would interrupt adds that are otherwise normal.

lastBatchSummary is built from the batch driver's counts on demand, not stored as a string. That way setLang can redraw it in the new language, but only when the status bar is still showing a message. It returns empty in several cases: before any batch, while one runs, and after a script-only run. An aborted batch gets the aborted wording. Tests should cover the clear being ignored mid-batch, the duplicate count showing and then resetting, and the summary being empty in each of those cases.